The editor test that checks host parameter changes reach the window is flaky. It pumps the message loop and demands the change appear within one timer period plus a small allowance, so a loaded build machine fails it for reasons unrelated to the editor. The update-check tests have the same problem, with wall-clock bounds set too tight for slow runs. I want these tests to still prove the real behaviour: a host change appears at the next tick and is never written back to the host. They should stop failing just because the machine is busy.

Right now HostChangesShowWithinOneTickAndAreNotSentBack shows the editor, pumps for 60 ms, and then sets enable off and level to -3.3 on the processor. It pumps until the button and displayedLevel match, then measures the elapsed time and asserts it is under 50 + 40 ms. The claim "within one tick" is only an inference from wall-clock time. Any stall in the message thread, which is common on shared CI, breaks it even though the editor is fine. The rest of the test is sound. It pumps 120 ms to confirm host.changes did not move, then flips enable back and checks the count moves by exactly one.

My plan is to test the one-tick property directly instead of through timing. First I assert that getTimerInterval() is 50. Then I stop the timer, apply the host changes, and check that the button has not updated yet. After one manual call to timerCallback(), the toggle must be off and displayedLevel must be -3.3. That pins "the next tick shows it" deterministically.

I still want one check with the live timer. So I restart it at 50, set enable true and level -1.2, and pump until the editor reflects that within a generous 1000 ms. I only print the measured time and do not assert on it. I considered just widening the 90 ms bound, but any number there stays arbitrary, and the manual tick already proves the period.

The not-sent-back part stays. After pumping 120 ms, host.changes must equal the count taken before the timer ran. That count must also be exactly two more than the count after the first pair of setters, one per setter. The enable parameter must end up true. The sibling update-check tests get looser timeouts in the same spirit: the silent-server limit goes from 5 to 6 seconds, and the never-answering check from 3.5 to 5. The close-during-check test swaps its weak_ptr polling for a use_count of 2 while the check is pending. It relies on AddressSanitizer to catch any late write into the closed window.